The delay finder hands its result back to the main thread by calling Qt's queued invokeMethod directly. That repeats a pattern the desktop platform layer wants handled in one place. Delivery should go through the platform's shared way of running work on the main thread, with unchanged behaviour.

Today `KODelayFinderRun::collect()` logs the peak position. It then queues a lambda onto `mContext` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda captures the finder by move so the finder is destroyed on the main thread. The comment explains why: tearing it out of the engine waits on the engine's lock, which the main thread may hold. The lambda then checks `context`, runs `finished` on the data and passes any non-empty text to `notifier`. Hand-rolling the queued call here ties this engine-adjacent code to Qt's invocation details. It probably duplicates what the platform's main-thread header now offers, so I route it through `koru::platform::postToMainThread(mContext, ...)`.

The lambda body stays exactly as it is: the finder reset, the null-context early return, and the empty-text check. Only the posting mechanism changes. I need to confirm that `postToMainThread` actually queues and never runs the lambda inline when called from the main thread. Otherwise the lock concern the comment warns about could come back. I also need to check that it accepts a move-only callable and targets the given context object. The `QMetaObject` include may become unused afterwards and should be checked. A test should pin down three things: the finder is destroyed and the notifier is called on the main thread, asynchronously, and no notification is sent when `finished` returns empty text.